The device-link playback bench compares the event-driven workers with the 2 ms polling reference only on an idle machine. That says nothing about the case that matters: a desktop that is busy. The bench should also measure both designs under a fixed, repeatable CPU load. The event-driven threads should ask for realtime scheduling as the tool itself does, and the output should say what they were actually granted. There should also be a run that shows what happens when nothing is granted. The header should state the goals under load, so the results can be judged against them.

Today `run(bool eventDriven, bool quick)` builds a `VirtualMouse`, starts either `DeviceWorkers` or the reference workers, and measures three things. The first is the latency from the button's input report to the first macro report. The second is the step interval error and drift over the timing macro. The third is the idle wake-ups counted from /proc/self/task. `main` calls it twice and prints two columns. Nothing loads the CPU, so the numbers describe a quiet machine. The device threads are also started with `DeviceCallbacks{}` alone, so the bench never exercises whatever realtime raise the tool does. That raise is the reason the event-driven design should hold up under contention, and it is exactly what we cannot see right now.

I want five runs. The event-driven design runs without load, with load, and with load while deliberately left on plain threads. Polling runs without load and with load. A small `RunSpec` holding a name, a design, a load flag and a `ThreadPriority*` expresses this more clearly than growing the boolean parameters. `main` then loops over the specs and prints one row per figure with a helper lambda, instead of the hand-written two-column printf lines.

For the load I fork two children that spin, one per core, matching the 2-core machine the header describes. A thread pool inside our own process would also count in the /proc/self/task wake-up figure and compete inside the same process, so separate processes are the cleaner choice. Each child first resets itself to SCHED_OTHER, because the parent may be realtime. It sets PR_SET_PDEATHSIG so that a crashed bench leaves no spinners behind, and it exits on its own after a bound; I pass five minutes. The destructor SIGKILLs and reaps each child. The load is held in a `std::optional` created at the top of `run`, so it covers the whole measurement and ends when the function returns. The spinner polls the clock only every 100,000 iterations, which is cheap and still honours the bound.

The device threads get `DeviceThreadSetup{spec.priority, &grants}`. `GrantLog` is a `LogSink` that collects the messages, which is how I learn what was granted: the scheduler, RealtimeKit or nothing. For the plain column, `PlainThreads` reuses `linuxRealtimeSteps()` but replaces `scheduleDirectly` and `askRealtimeKit` with stubs that return "not asked". It then goes through `raiseThread`, so it still receives the tool's fallback, which the comment describes as a plain thread with 1 us timer slack. RealtimeKit is reached over Qt's D-Bus, so `main` needs a `QCoreApplication`. The interfaces of `DeviceWorkers`, `DeviceThreadSetup`, `RealtimeThreadPriority`, `raiseThread` and `kRealtimePriority` live in other files and need checking against these uses.

There is one subtlety. The bench's main thread plays the mouse. If the load delayed it, the latency would include our own stimulus delay, which a real mouse does not suffer. So I try SCHED_FIFO at `kRealtimePriority + 1` with SCHED_RESET_ON_FORK, so the forked load children do not inherit realtime. If that fails, I report the errno text and carry on as a plain thread. The success string says "priority 2", which silently assumes `kRealtimePriority` is 1; I should confirm that or build the string from the constant. I also print the load average at the start and the end, because other work on the machine skews the figures and the reader should see it.

Checks to make: with load, the children are gone after every run and no stray spinners remain. The grant line for each event column reflects what the system actually allowed. The polling columns read "plain threads". The wake-up figure for the idle window is unaffected by the load processes, since they are in other tasks. The goals written in the header, p99 under 1 ms for latency and step error, drift under 2 ms, and zero idle wake-ups, are what the load columns are read against.